ReadUpToCap can return a regular file's data cut short. It treats the first read that does not fill its buffer as the end of the file, but a read may return fewer bytes than asked without being at the end. It should read every fd to the true end.

ReadUpToCap is documented as treating regular files specially. It sizes the buffer from the file's size and stops at the first read that does not fill it. Anything else is read until read(2) returns 0. For a regular file that stop is an inference, not a fact. The file can grow after the size is taken, and a read can come back short without being at end of file, for example on some network or special filesystems. Then the caller gets truncated data and no error. The fix is to read every fd until read(2) returns 0. That is the loop already used for non-regular fds, so one path covers both, and I drop the short-read shortcut rather than patching it with fresh size checks.

The cap behaviour should stay as it is. A regular file whose size exceeds maxBytes still gets EFBIG without being read. Other data are still read up to maxBytes + 1 bytes. EINTR is still retried. The header comment needs rewording to match. Tests should pin a short read that is followed by more data, a file that grows past its measured size, and both EFBIG cases.